After the host calls Free and then keeps sending frames, the deinterlace blend is quietly skipped while the rest of the processing still runs. The same happens when the line buffer could not be allocated, so frames come out half processed. The wanted behaviour: the blend gets a buffer again whenever it needs one. If no buffer can be had, the frame is left exactly as it came. Unloading without Free should not leak the buffer.

ProcessFrame runs BlendLines only when settings.deinterlace is on, h is at least kInterlaceMinHeight and state.lineBuffer is non-null. A null buffer, after Free or a failed allocation, skips the blend and still lets the later steps touch the frame. The buffer is released by a free function in the exports file that works on g_state. Nothing releases it when the library goes away without Free. My plan is to move ownership into PluginState. EnsureLineBuffer allocates width times bytesPerPixel with AlignedAlloc when no buffer is held and formatUsable is set. ReleaseLineBuffer frees it and nulls the pointer. The destructor calls ReleaseLineBuffer, and copying is deleted so two copies never free the same pointer.

In ProcessFrame I call EnsureLineBuffer whenever the blend is wanted. If it fails I return 1 before any pixel work, so the frame stays as it came. I don't reuse any old pointer: Free really releases it. FormatChange and Free in the exports file have to switch to the member, and aligned_buffer.h moves with the allocation code. Tests should cover a frame after Free being blended, a frame under an address-space squeeze staying untouched, and an unload without Free.